The test sources are laid out inconsistently. In the asset-name test, the table of expected file names packs two entries per line, aligned by hand. One vector initializer wraps across two lines even though it would fit on one. Other tests and sources show the same drift, for example one-line struct definitions and hand-wrapped ternaries. We want every file to match what the project's automatic formatter produces. That way a formatting check passes and future diffs show only real changes, not whitespace churn. Behaviour and test coverage must stay exactly as they are.

Right now the AreTheNamesTheSaverShipsAndLoads test holds its cases array of constant and expected pairs two per line, padded with spaces into columns. The expected names are "vtl3d.pak", "vtlsound.pak", "qv_skull.msh" and the rest. In FitThePackFormatAndNeverOverwriteEachOther, the packs array built from Names(kScenePackEntries) and Names(kSoundPackEntries) is split across two lines with a deep continuation indent. Neither layout is what the formatter emits. The column alignment is fragile, because any rename breaks it. That is probably why a formatter run rewrites these spots.

My plan is to apply the formatter's output rather than touch things up by hand. For the cases table, that means one braced pair per line. The packs initializer joins onto a single line, because it fits the column limit the other files already use. I keep every pair and its order exactly as they are, and I don't retype any string literal, since a typo in a name like "Street3.wav" or "background.wav" would change what the test checks. I thought about keeping the two-column grouping with formatter-off markers. That would carry a special case the other files don't need, so I'm not doing it.

The same pass also touches the sound-system tests, where the one-line Case structs expand to one declaration per line and the long ElementsAre call is re-wrapped. It also touches the Setup function in Scene, where the unpack ternary is re-indented. None of this changes tokens. There is no new behaviour to pin with a test. The existing tests should still pass unchanged, and a clean formatter check over the files confirms the work.